When a planet is taken as a colony, its own planet count goes down by one even when it is already at 0. A planet taken twice shows -1 planets. The count should stop at 0. Older saves that already hold negative counts must still load unchanged.

Today settleColony always calls plusOne on the conqueror's planetCount and minusOne on the taken planet's row. A planet that has already been taken, or that lost its colonies, sits at 0 and then drops below it. The field table's comment in the save-record description says this outright: a planet taken twice stands at -1. That is also why planetCount has no bound there. I want to guard the decrement so it only runs when the count is above 0. I prefer that to clamping the result, because a count that is already negative from an old save then stays exactly as it is and is not pushed to 0.

I'll leave planetCount without a NotNegative bound in the field table. Adding one would probably reject or alter old saves that hold -1, and those should load as they are. The comment there needs rewording to match the new behaviour. A test should cover these before/after pairs: 1 goes to 0, 5 to 4, 0 stays 0, and -1 stays -1. The conqueror should go from 3 to 4 in every case.